The check that a raidcom answer really is the listing asked for is made in several ways today. Some callers pass a fixed list of header column names, and the resource group query runs its own header probe. Each parser should instead decide whether it recognised its output, and one shared check should refuse and log anything it did not.

Today checkListing takes an initializer_list of column names. It passes when the output is blank or starts with those names. Otherwise it fails with 62601 and the failure text and logs the answer. The header a caller passes can drift from what the parser actually reads. getLunsForHostGroup hard-codes PORT, GID, HMD, LUN, while the parser makes its own assumptions. getResourceGroupInfo skips checkListing altogether and calls resourceGroupHeaderAt with its own message. Both paths then run the parser no matter what the parser makes of the text.

The plan is to have the parsers return an hdscols::ListingRead that carries their verdict. checkListing then takes that read in place of a header, so the parser that knows the layout is the one that judges it. The initializer_list include drops and HDSTextColumns.h comes in. Every caller of checkListing has to move over, and each parse function's return type has to change. Tests should pin down three things: blank output is still accepted; a wrong listing gives 62601 with the refusal logged; and the resource group query now fails through checkListing.